The ignore machinery passes bare integers around. `ignore_op` takes an operation code from 0 to 3, meaning ignore all, ignore pvt, stop ignoring and query. `ignore_state` returns 0, 1 or 2 for all, pvt and none. Call sites compare against literals such as `== 0`, and the tests assert against 2 or 1. That makes every caller hard to read and easy to get wrong, and nothing stops an out-of-range code. I want the operation and the resulting state to be distinct, named kinds that the compiler checks. Every existing behaviour and message should stay exactly as it is.

Today `ignore_op` takes an `int op` and returns an `int`. It short-circuits op 3 into `ignore_state`, returns 2 for anything outside 0–3, and treats op 2 as stop. Otherwise it writes `op + kHistIgnored` into the slot's `kind`, indexes `kTold[op]` in unlimited mode, and returns `op == 2 ? 2 : op`, which is simply `op`. `ignore_state` returns 2 when no slot matches and otherwise `kind - kHistIgnored`. So the operation and the state share one numbering, and callers like `ignores_all`, `nickname_changed` and `say_in_room` test `== 0` to mean "ignores everything". Nothing in the types says which number means what.

I'll introduce two scoped enums: one for the operation (all, pvt, stop, query) and one for the state (all, pvt, none). I keep their underlying values matching the old numbering, so the arithmetic on `kind` and the `kTold` index still line up. I considered a single enum for both, since the first three values coincide. But query is not a state and none is not an operation, and keeping them apart is what makes a mistaken comparison fail to compile. With the state enum mirroring the first three operation values, the return at the end collapses to a cast of `op` to `Ignoring`. The `kind` store becomes a cast to int plus `kHistIgnored`. In unlimited mode I take the `kTold` entry once, into a local, before looping over users.

The old range check `op < 0 || op > 3` goes away, because a scoped enum can't be reached with a stray literal short of an explicit cast. That is a real behavioural narrowing only for callers that cast garbage, and I'll accept it. The query path must still return before any message is sent or any slot is touched. Stop must still show the entry's stored nick when one exists, and otherwise the given nick. The declarations in the shared header probably need updating, and that still needs a look. So do the command parser that turns "/1+0", "/1+1" and "/1+2" into operations, since it likely converts a digit and will need an explicit mapping or cast.

Every caller has to move: `ignores_all`, `nickname_changed`, `say_in_room`, and the tests in the users, delivery, permission and list-number suites. The tests should keep pinning the same facts in the new vocabulary. A query on an unknown address yields none. Ignoring all and then pvt changes the entry in place and reports pvt. Stop clears the entry and reports none. The delivered message texts and the stored `kind` values such as `kHistNoPvt` stay byte-for-byte the same.